The missing-objects detector gets slower with every removed-objects zone added. Each run counts the foreground pixels in every zone's box separately, so a channel with many zones, or large overlapping ones, re-reads the same mask pixels again and again. One run should cost roughly the same however many zones are configured, and every zone should keep exactly its current coverage count and behaviour.

Today `Run` hands the mask to `RunZone` for each zone. `RunZone` clips the zone's box to the mask and calls `cv::countNonZero(mask(box))`, so the work is the sum of all zone areas. I want to read the mask once per run. I'll build a 255/0 map of its foreground with `cv::compare` against 0, then take that map's integral image with `cv::integral` in `CV_32S`. Each box's count then takes four look-ups, divided by 255. Counting the mask's own values directly would be wrong, because a foreground pixel could be any non-zero value. The 255 map makes the sum exact. Both images become members so they are reused across runs, and `Run` returns early when there are no zones.

The look-up depends on the box lying inside the mask. `RunZone` already clips it to the mask and skips empty boxes, and the integral image has one more row and column than the mask, so the right and bottom edges index validly. A 32-bit sum of 255 per pixel has a size limit, which is probably fine for camera frames but worth checking. The thresholds against `box.area()` stay as they are. A test should check that the coverage matches a direct count for boxes on the mask edges, for overlapping zones, and for masks whose foreground values are not 255.